Today the Vant server keeps the registered players and the game only in memory. A restart, a crash or an update loses every player, the position at the table and the shuffle state, so everyone has to register again and any game in progress is gone. The server should be able to keep its whole game outside the process and put it back exactly on start. That means the same players and ids, the same cards where they were, the same change counter, and later deals coming out as they would have. A state that cannot be real must be refused and leave the game untouched.

The game object holds everything privately. It has the registered players with their next id, the seats as a private TSeat of id plus hand, the deck, discard, table, trump card, sender and defender, the revision counter and a std::mt19937_64 FRandom. Nothing can read all of that out or put it back. So I am adding a plain value struct, TVantGameState, plus State() and Restore() on the game. The host's durable store can then write the struct after each change and feed it back on start. I am lifting the seat out into a public TSeatHand and aliasing TSeat to it, so the private code keeps compiling and State() can copy seats directly. TRegisteredPlayer and TSeatHand get defaulted operator==, so a test can compare a state before and after a round trip.

The generator is the subtle part. Reseeding would not reproduce later deals, so I keep the generator's full state as the text the standard library streams out; that is why I am including <string>. Writing that text on every save would be wasteful. The state is saved after each move, but only a deal draws from the generator. So I cache it in FRandomText and refresh it only when a deal uses the generator.

Restore has to be all or nothing. It checks everything first and only then assigns. It returns an empty string on success and a reason otherwise. The checks are: player ids positive, below nextId and unique; names non-empty, trimmed and unique by key; seats belonging to registered players, unique, and no more than MaxPlayers. An undealt game must hold no cards. In a dealt game every card must be in exactly one place, the trump must be a real card, each killing card must beat the card it covers, and over must match whether there is a loser. Restore puts the revision back as kept and neither bumps it nor calls the change handler, because the host pushes on revision moves. Tests should cover a round trip mid-game with matching later deals, an unchanged revision with no handler call, and each refusal leaving the game as it was.